A filter condition or a saved view only reads in the language it was typed or saved in. When the player switches language, a condition that names a field by its caption, or names the score, may stop matching its field. Every language's names for the fields and for the score should be understood, whichever language is on. Separately, the roster sorted by score leaves foals with equal scores in record order. Ties of score should go by name, the way foalix-dump lists them, in either sort direction.

Today RosterProxy::captions() pairs each HorseField with a single caption, the one RosterModel::captionOf gives in the installed language. scoreNames() returns the current column title for "score" plus a hard-coded "評分". So a condition like "Speed>=5", written under English, finds no field once Japanese is on. A saved view naming the score in English or Japanese breaks the same way, because only the current title and the one literal are known. The fix is to ask the translator for every language's rendering of the same source text. I'll use session::everyTranslation with the "HorseField" context and field.caption for captions. For the score I'll use RosterModel's context and a kScoreTitle constant that columnTitle also uses, so the two can't drift. I trim each caption, since a translation may carry padding. The window's own language comes first, so a name the languages share resolves the same as before.

Two things need checking. If two languages give different fields the same caption, a caption could name the wrong field. If a language repeats the score's name, scoreNames could list it more than once. I'll write a test that loops over original, zh_TW, ja and en and gathers captionOf and columnTitle("score") in each. Then, under each language, every gathered caption must resolve through fieldNamed to its own field, and each score name must appear in scoreNames exactly once.

For sorting, lessThan falls back to RecordRole when the meaning ties. In the score column I'll first compare entry names with QString::compare, then fall back to record order. Descending sorts swap the sides, so the name comparison flips with sortOrder(), the same way the record comparison does. Ties then read the same whichever way the column is sorted.